The About window (frmmain) shows the program's name and an OK button, but nothing that tells which build is running. Users reporting problems can't say what version they have. The window should show the version number centred under the name.

FrmMain builds a small dialog. It has a large, bold, centred label for the program's name and an OK button at y 160 that closes the form and serves as both the default and cancel button. There is no build information anywhere on it. The version string probably already exists as KARVEN_VERSION in shell/Version.h, so I include that header rather than hard-coding a number that would go stale with each release.

I add a centred label, lblBuild, in the gap between the name and the button, at {20, 118, 320, 24}. Its text is "バージョン " followed by the macro. I concatenate through std::string, because the macro is likely a plain string literal and adding two literals together won't compile. I should check that 320 px is wide enough for long version strings, such as ones with a suffix, and that the label doesn't overlap the name label's rectangle. A test should confirm the form has a lblBuild control whose text ends with KARVEN_VERSION. It should also confirm that cmdOK still closes the form.